The chart tests set up the same "current on value axis 1" scene twice. The fixture for the 60 s voltage-and-current run and the fixture for the current-alone cases each hide all five legends, colour curve 1, show it and put it on value axis 1, in two separate places. If one copy changes, for example a different colour or axis, the two groups of tests drift apart without anyone noticing. The shared scene should be defined once and reused by both fixtures. The tests must check exactly what they check now and keep their names, apart from the fixture they run under.

Two fixtures in this test file build on Chart. RunChart turns off the legend for curves 0 to 4, colours curve 0 0xFF0000 and curve 1 0x0000FF, shows both curves and moves curve 1 onto value axis 1. Then it feeds a point a second for 0 to 60 s: curve 0 at s / 3, curve 1 at 5. Further down, in an anonymous namespace, CurrentChart repeats the legend loop and the curve 1 colour, visibility and axis, adds set_Line(1) and has a load helper for the range and zoom tests. The curve 1 part is duplicated word for word. Nothing ties the copies together, so a change to one leaves the other silently different.

I want a single base fixture that holds only what both share: Chart::SetUp, legends off, and curve 1 shown on axis 1 in 0x0000FF. CurrentChart is the obvious name for that base, because it describes the scene, so I define it where RunChart now starts. RunChart then derives from it and adds curve 0's colour and visibility plus the data loop. The old CurrentChart further down needs a new name, since it now stacks the one-pixel line width and load on top of the base. I call it TestCurrent, for the current of a single test. I move the pixel-mapping comment (t s at pixel 50 + t / 0.12, the row formula on lo .. hi) onto it, because that geometry depends on its line width.

I could instead have RunChart inherit from the lower fixture, or pull the setup into a free helper. Inheriting from the lower one would pull set_Line(1) into RunChart and change what its pixel checks see. A free function would work, but gtest fixtures already compose through SetUp chaining, and the file already layers fixtures on Chart this way. So a thin shared base keeps the style.

In RunChart the calls now run in a different order: curve 1 is set up before curve 0. These are independent per-curve properties, so that should not change anything drawn, but I want the pixel tests to confirm it. The base has to sit above both users in the file. RunChart comes first, so the base goes before it, outside the anonymous namespace that holds the later fixture. The later fixture can still see it from there.

The two TEST_F cases that used the old CurrentChart, the out-of-range curve test and the zoom-fall test, now have to name TestCurrent. Their bodies stay the same. Any other TEST_F on CurrentChart in the file also needs a look so that it points at the fixture with the line width and load it relies on. In the zoom tests elsewhere, the ZoomState built from fullMin, fullMax and width is repeated the same way. Folding it into a small lambda shared by the scroll-bar and pan loops follows the same idea.

No new assertions are needed. The goal is that every existing chart test passes unchanged, and that includes the RunChart pixel checks, which count blue and red pixels on the strength of no legends being drawn. If those still pass after the rebuild, the shared base reproduces the old setup.